When a call search gives a lower call number but leaves the upper end empty, the empty end reads as 0. The range then matches nothing instead of every call from that number up. An empty upper end should leave the range open above. The search panel should also show empty ends as empty, not as 0.

Today call_criteria_from reads each end of the call range with to_long. A blank field therefore becomes 0. For call_from that does no harm, since 0 as a lower bound already admits everything. For call_to, 0 makes any range with a positive lower end come out upside down, and the filter returns no calls. The fix is to check the upper field with platform::text::blank. Blank input, which includes whitespace and a missing trailing field, becomes INT32_MAX. An explicit "0" stays 0. I use a sentinel instead of a separate "open" flag because the filter presumably keeps comparing against call_to as is, so nothing downstream has to change.

The search panel needs a matching change so a blank end is cleared in the datastore rather than displayed as 0. That lives in nv_search_calls. Tests should cover several cases. An open upper end over real data should return the calls at or above the lower end. Blank on both sides should return everything. Whitespace-only and missing fields should both give INT32_MAX, and an explicit "0" should stay 0.